Saving tags in place works in batches, and every file in a batch is held open from the first read until the final flush. That ties the batch size to the process's open-file limit, so a batch stays small and a large save needs many batches, each paying its own journal and flush cost. I want a batch to be able to span many more files without running out of descriptors. Nothing else about the save should get worse: a file that changed on disk after we read it must still be refused, and a failed flush must still put the old bytes back.

Today SaveJournal::Commit opens every file in the batch O_RDWR in its first loop and keeps each descriptor in files[i] through the journal write, the overwrite and the final flush. The flush step then either fsyncs each file or, when a device's members reach kSyncFsFiles, calls syncfs on the first member's descriptor. Because every file stays open at once, the batch limit in the other file is 200, and its comment says so directly. The descriptors are the limit, not memory or the journal, since kBatchBytes already caps the held bytes separately.

My plan is to stop holding files open between steps. The first loop only needs to read and record, so it opens O_RDONLY, and an RAII closer shuts the descriptor on every exit path, including the early error returns after fstat. The overwrite loop then reopens each file O_RDWR. Because the file was closed in between, I can no longer rely on the same open file. So after reopening I compare st_dev, st_ino and st_size with the edit's device, inode and oldSize, and refuse the file with the "changed after reading" message if any differ. That keeps the guarantee that we only overwrite the file we read. Once descriptors are short-lived, kBatchFiles can rise to 1000, which spreads the fixed flushes per batch over more files.

The flush step still needs open descriptors. I count ok files per device before the overwrite, so the choice between fsync per file and one syncfs per file system is fixed before any file is closed. For a device under kSyncFsFiles, each file stays open after writing so it can be fsynced. Those groups are small by definition, so the number held open stays bounded. For a device at or above the threshold, the first file that succeeds is recorded as that device's syncfs file and kept open, and the rest close right after futimens. syncfs then uses that recorded descriptor instead of members.front(), which may already be closed. The fail lambda reopens a file whose descriptor is closed before calling Restore, and skips the restore if the reopen fails.

Edge cases need care. perDevice is counted before the overwrite, but a file can still fail the reopen check or the writes. The syncfs file is only chosen when a file succeeds, so a failed file never becomes it. If every file on a large device fails, no syncfs file exists for that device. I probably need to confirm that members then has nothing in it for that device, so that syncFile[device] is never read as a default 0. I also want to check that a file that fails midway in the overwrite still closes its descriptor after the in-memory restore.

Tests should run one batch larger than a lowered RLIMIT_NOFILE and show that it finishes. They should replace or resize a file between the read and the overwrite and show it is refused with the change message while the rest still save. And they should force the syncfs call to fail on a large device and show that the closed files are reopened and restored from their records.